Report templates written by XML tools that put each attribute on its own line fail to load correctly. When attributes are separated by a tab, CR LF or a bare LF instead of a plain space, the parser does not see a property name. The values are silently dropped and no error line is reported. Such templates should load the same way as space-separated ones, with every attribute read and no errors. This matters because many editors and generators format XML this way.

Today the template loader treats only character code 32 as the separator between the element name and its attributes, and between one attribute and the next. So in text like Name="M" followed by "\r\n\tLeft", the token it tries to look up is "\r\n\tLeft". That matches no property, and the value is thrown away without even an error line. The fix is to treat every XML whitespace character the same as a blank wherever the tag is split: tab, CR and LF as well as space. That covers the gap after the class name, the gaps between attributes, and the gap before "/>" or ">" in a closing tag such as "</TfrxReportPage\r\n>". A narrower fix that only strips CR LF in front of property names would still miss a newline right after the class name, or a tab between two attributes on one line. I need to find each place that scans for a blank and check that they all share one whitespace test.

The currently disabled test becomes active. I am extending it with a second memo that has a bare LF after "TfrxMemoView", a tab between Width and Height, and a newline before "/>". The first memo keeps its CR LF plus tab layout. The closing page tag also carries a CR LF before its ">". The test asserts that Errors(r) is empty, so a dropped attribute cannot pass unnoticed. It then checks that M has Left 7 and Top 8, and that N has Width 9 and Height 10.